The print queue window cannot yet be tested for what happens when the user closes it, with the window manager's close or Escape, while an admin command is still running. That command must still be carried out, and the window must go only once it finishes. A test needs commands that run long enough for the user to act mid-command.

The fixture's wrapRunner writes a shell script into a temporary dir. The script logs each command's first argument to a log file. When a command starts with the refused prefix given, it answers with MainMod::kRefusalText and exits. Otherwise it execs the real runner. The script is installed through TOLVANE_ADMIN_RUNNER. Each command returns almost at once, so the handler's wait for the command probably gives the event loop too short a window to deliver a queued close or key event before the command completes. I want a slowCommands() helper that logs like logCommands() and adds a second's sleep before the exec.

I keep one script builder and add a defaulted slow flag to wrapRunner, rather than a second builder, so that existing callers like refuseCommandsStartingWith stay unchanged. The sleep goes after the refusal case, so a refused command still answers quickly. The new queue-window test sets up a zero-delay timer to queue Escape or a window close. It then checks three things: that the timer fired during the wait, that the action took effect, and that the window goes afterwards.